When something other than a regular file, such as a folder, sits where zul's single-instance lock file belongs, the start should not go ahead as if nothing were wrong, and it should not be reported as "is running". zul should show one message that names the lock file and says to remove it, then end normally without starting. It should leave the folder untouched. This needs an end-to-end test on the real program.

Today `CStartupFrame::run` treats every failed `guard->acquire()` the same way. It shows `CMessageBox::information` with `runningNoticeText`, so a broken lock is reported as another instance running. The guard tests say such a lock could let every instance run. The guard is gaining a way to report a lock fault, and the start frame is gaining `lockFaultText(applicationName, lockFile)`. The guard's unit tests already cover links, dangling links, folders and pipes. What is still missing is a process test showing that the whole program refuses the start. I use a folder because `QDir().mkdir` needs nothing special.

The test runs a copy of zul with `XDG_RUNTIME_DIR` pointed at a temporary dir. It creates the folder at the lock's path there, named as the program name plus "-<euid>.lock". That name needs `::geteuid()`, so I include `unistd.h`. The name pattern has to match what the guard uses, and that still needs a look. The test pins down a normal exit with code 0, since a refusal is not a crash. It checks the log lines exactly: "start", then a box with exactly `lockFaultText(p.name, lock)`, then "buttons 1", then "refused: lock file". It also checks that the folder is still a folder afterwards. The "refused: lock file" log line probably still has to be added to the run hooks.